The end-to-end download test sets up its temporary folder by hand. It calls mkdtemp on a /tmp template in SetUp and removes the folder in TearDown. Several other test fixtures repeat the same pattern. I want the folder's creation and removal tied to the fixture's lifetime through a shared testing helper. The folder must stay under /tmp so socket paths stay short, and it should be cleaned up reliably even when setup stops early.

Right now DownloadEndToEnd::SetUp builds a "/tmp/zdle2e.XXXXXX" template, calls mkdtemp on it with ASSERT_NE, and assigns the result to dir_. TearDown ends with fs::remove_all(dir_). The ports folder, ZELK_SERIAL_DIR and the handheld's links all derive from dir_. The folder has to stay under /tmp, not the system temp path, because sockets need a short path. That is why I keep the "/tmp" base explicitly and record the reason in a comment. The flashgate, progress-pages and setup-terminal fixtures have the same need. The command-line, suite-install and kitdrop fixtures use the default temp location.

I am replacing the hand-rolled code with a platform::testing::TempFolder member, temp_{"zdle2e", "/tmp"}. dir_ becomes a const fs::path initialised from temp_.Path(). Member order matters here. temp_ must be declared before dir_ so it is constructed first. Because it is declared before hh_ and the other members, it is also destroyed after them. So the handheld and the job are torn down before the folder goes away. TearDown keeps the hh_.Stop() and unsetenv calls and drops only remove_all. The new header include is needed. The existing tests should pass unchanged, and their sockets should still resolve under /tmp.